When the user closes ZELMO while an update package is still downloading, the process keeps running with no window until the transfer finishes, which can take a long time on a slow line. Closing should stop the download and remove its partial package, so the program actually exits.

At present, the update service's default constructor builds its network transport from the settings, and only `http_permis` is carried into the transfer options. Nothing tells libcurl to give up. After `g_application_run` returns, `lancer` closes the main-thread channel and stops the dispatcher. A download already inside `curl_easy_perform` runs to the end, or until the rate bound trips, and the closed program stays invisible in the meantime. I want a stop request the service can receive from outside: an `arreter()` method that sets an atomic flag member, called from `lancer` before the dispatcher is stopped. It has to be atomic because a worker thread reads it and the main thread writes it.

The transport only sees `OptionsTransfert`, so the options need a pointer to that flag. `options_de` can pass `&arret_` from the constructor. In `transferer`, a progress callback returns nonzero once the flag is true. The resulting `CURLE_ABORTED_BY_CALLBACK` maps to its own message, "téléchargement interrompu : ZELMO se ferme", and does not fall into the generic error path. I still need to check that the package path removes the partial file on this failure. A test should give a flag that is already true and expect that message.